The close-depth sweep test checks that the report's rows come out and checks the masonry buckling depth. It does not check that nearby depths each keep their own row. The report may fold two depths less than 1 mm apart into one row. That folding is only correct at special depths of the wall, never across distinct depths the input asks for. When depths lie a few millimetres apart, the test should catch a report that silently drops one of them.

Right now, `CloseDepthSweep` fails early if the lines do not parse into rows. It also checks `r.knick_z` against (h − a)/2 for W3. Nothing counts how many rows fall near the close depths the sweep builds. Per case, the depths are: below the ground, the head at −a and the ground at 0; the split depth h/2 and the buckling depth (h + a)/2, which lie a/2 apart; and the layer boundary with the water level o below it. The sweep probably exists to push those gaps small, so row counting is the check that is missing.

I will add a small lambda that counts rows whose depth `row[0]` lies in [from, to]. It uses a tolerance of 0.0051, which is about the printed 0.01 rounding. I only assert when the gap is at least 0.002, because below 0.001 the report is allowed to merge rows. For FREE_HEIGHT, I expect at least two rows over [−a, 0]. I also expect at least two rows over h/2 and (h + a)/2, shifted by −a into ground coordinates. Otherwise, over [BOUNDARY, BOUNDARY + o] I expect at least three rows, since a layer boundary prints both of its sides. I use EXPECT_GE rather than an exact count, because other depths may legitimately land inside the windows.